The settings GUI test file has a duplicated include of "settings/harness/ui_harness.hpp", and its includes are out of alphabetical order. One call to item_in_window is wrapped differently from the project's formatter style. The file should be tidied so it is clean under the formatter and easier to read, with no change in behaviour.

Today the include block lists "platform/lock.hpp", "settings/app.hpp" and "settings/harness/ui_harness.hpp" ahead of the "gui/" headers. Then "settings/harness/ui_harness.hpp" appears a second time further down. The duplicate does no harm because of include guards, but it is noise. The block is also not sorted, so a formatter with include sorting would keep rewriting it. I'll drop the first ui_harness include and move the platform and settings headers below the gui ones, keeping the later ui_harness line. In ASettingsFileThatDoesNotLoadIsShownAndLeftAsItIs, the item_in_window call breaks after the `=` and aligns its arguments under the call. The formatter prefers breaking after the open parenthesis and packing the arguments. I'll match that layout.

The other test files touched at the same time get the same kind of reformatting: include order, wrapped signatures and lambdas. This is a formatting-only pass, so the arguments, their order and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further on this file.